The physic material and physic shape sources each define a file-local table of tag rules under the same name. When these sources end up compiled together in one translation unit, for example in a combined or unity build, the two definitions probably clash and the build fails. Both files should build side by side, with no change to how materials and shapes read, write or default their fields.

Today the material file declares its rule table as kTags, typed nMLTagRule<P> with P standing for nPhysicMaterial. It holds "Mass" defaulting to 1.0f, "StaticFriction" to nMLAlways(0.75f), "DynamicFriction" to nMLAlways(0.5f), and more. The constructor uses it through nMLSetDefaults, Deserialize through nMLReadChildren, and Serialize through nMLWriteRecord. The shape file also declares a kTags, inside an anonymous namespace, typed nMLTagRule<S>. Internal linkage keeps these apart across separate translation units, but if both bodies land in one unit, the same name is defined twice and compilation breaks. The typedefs P and S already differ, so only the table name collides.

I'll give each table a name tied to its record, kPhysicMaterialTags and kShapeTags, and update every use: the three call sites in the material file and the three in the shape file. I could exclude these files from combined builds or wrap each in its own named namespace, but a distinct name is the smallest fix and reads clearly. Other files may define their own kTags and still need a look. A combined build should now compile, and round-tripping a material and a shape should produce the same defaults and output as before.